Several maintenance helpers in this file still build their own SQL queries by hand. Each one opens a query on the raw database handle, binds values, runs it, checks for errors, and turns the error into text itself. The league-count read and the old-tournament delete both repeat that boilerplate. Other modules are moving to the shared query helpers on the database manager. This file should be brought into line, so that errors are reported the same way everywhere and the file no longer depends on the low-level SQL classes. The behaviour of these helpers should not change.

Right now keepTenLeagues opens a forward-only QSqlQuery on dm.db(). It runs a grouped COUNT over LEAGUE for IDs between 0 and 9 and fills countById while stepping through the results. If the query fails, it writes sqlErrorText into error itself. deleteOldTournaments prepares a DELETE on EVENT where TOURN_NO = 0 and PLYFLD is older than the autoDeleteCutoff. It binds the cutoff date, runs the query, and reads numRowsAffected, with two separate error branches. Both functions repeat the same exec and error-text pattern. The rest of the code already gets that pattern from TDM through exec, scalar and commitRetaining. That duplication is the only reason this file includes QSqlQuery and QSqlError.

I'll move the league read to dm.forEachRow, with a callback that inserts into countById and returns true so the loop keeps going. The delete moves to dm.execCounted, which gives back an optional row count. An empty optional means failure, and then the function returns -1 as it does today. Otherwise it commits and returns the count. I chose forEachRow over dm.rows because the result set here is tiny, and feeding each row into the map keeps the code short without holding a copy of the records.

I need to check a few details. First, forEachRow has to leave error set on failure so the false return still carries a message. Second, execCounted must give numRowsAffected, not a row count from a select, and -1 must remain the failure sentinel. Third, the record types need to reach this file through TDM.h or another include, since QSqlRecord is now used in the lambda. A test should cover three things: a LEAGUE table with duplicate and out-of-range IDs ends up with exactly ten rows, deleteOldTournaments returns the number of rows removed, and both functions report an error string when their statement fails.